The Quick Tests for this suite have no way to look at an animation at a chosen moment. Animations run on real time, so the new motion work (reordering, closing up over removed rows, wall staggers, reduce motion) cannot be checked frame by frame. Tests need a controllable clock exposed to QML.

This setup class exposes the test songs, the `twice` SongValues object and `manyAlbums` to the QML engine, and nothing else. Any QML test that wants to check how far an album wall's stagger or a row's move has gone would have to wait on real time, which is slow and flaky. A stepped animation driver, wrapped in a QObject with `take`, `release` and `step`, solves this. The same wrapper is being set up in the other Quick Test suites under the context property name `motionRig`, so QML tests can share helpers.

I make the rig a plain member of the setup rather than a heap object parented to the engine. That way it outlives every engine and stays a single clock. Tests must call `release()` in cleanup so a later test is not left with the clock frozen. Reduce motion is still chosen per process through VELTO_REDUCE_MOTION=1, not through the rig.